Loading liborvserve.so uses its own hand-rolled chain of symbol look-ups, different from the other dynamic-library loaders. It is hard to read and awkward to extend. It should follow the same look-up pattern as the others while keeping the existing error reporting.

Right now ServeBinding::Start looks up orv_serve_start, then orv_serve_reload, then orv_serve_stop through nested ternaries. Each look-up runs only if the previous pointer is non-null, and a null stop_ is treated as overall failure. A shared template in the loader header now lets a run of look-ups skip once the library is null or the error string is non-empty, and leaves the target untouched in that case. The core and image loaders move to it, so I'll do the same here. Adding an export then costs one line instead of another layer of ternaries.

With this pattern, success means the error string stays empty. I still check for a null library explicitly, in case LoadLibrary returns null without filling reason. One difference: on failure, reload_ and stop_ are now left as they were, instead of being set to null, whenever the library or an earlier export is missing. Start returns false then, but callers that touch stop_ after a failed Start still need a look.

Tests should cover five cases: a missing library, each missing export with the "cannot load liborvserve.so: " prefix and the name in the reason, and a full library returning true.